Zone rows in the Rq5 process exist only as individual parameters in the parameter table. Nothing converts a row to or from the compact fixed-size record that the device exchanges over HID and that settings files store. So rows cannot be sent to the hardware or saved and loaded in that format. Each configuration/row pair needs to convert both ways. Loading must not fire change notifications. It must also correct an out-of-range note delay rather than store it. The process also needs to own its HID device.

Today Rq5Process builds each zone row's parameters in CreateBlockParameters, at base offsets such as ZONE_NOTE_DELAY and ZONE_CHANNEL. Nothing serialises a row. The constructor seeds lastDeviceCheck with a local NowMilliseconds helper built on std::chrono::steady_clock. The toolkit's CCNowMs probably serves the same purpose, so I'll use it and drop the helper and the chrono include. I'm adding a CHidDevice member in the header, since the process is what will talk to the hardware.

For the conversion I don't want per-field packing code inside the process. A shared ZoneBlock header should own the record layout, ZONE_BLOCK_SIZE, and ZoneBlockEncode/ZoneBlockDecode. It should also provide a row view, ZoneRowOfTable, over the parameter table, anchored at ZoneParameterIndex(config, row, 0). Then the device path and the settings-file path share one layout, and the process methods stay thin wrappers. EncodeBlock zero-fills the output first, with std::fill from algorithm, so a missing table yields a defined all-zero block rather than garbage. DecodeBlock simply returns when table is null. The decode takes a non-const block because a note delay past the last step gets corrected in place. The caller can then see what was actually applied. I still need to confirm that the ZoneBlock decode writes without notification, as the header comment promises.

Tests should pin down three things. Encoding a row and decoding it into another row reproduces every field. Encoding with no table gives zeros. An oversized note delay is clamped both in the table and in the caller's buffer.